Collapse All is slow on large, deeply expanded trees. The view seems to redo its layout for each branch it closes, so the command lags badly on big documents. It should close every branch below the top level in a single pass. The top-level node should stay open, and the selected node should end up visible.

Today CollapseAll walks the document and gathers every expanded non-root node. It forces treeView_->doItemsLayout() because the view may not have laid out its latest expansions yet. It then calls document_.SetExpanded(node, false) deepest-first and finally calls treeView_->collapse on each child of the top index. Each SetExpanded probably makes the view react while that branch is still visible, so the cost grows with the number of open branches. The careful ordering is a workaround for that, and the forced layout is there so that the view takes the collapses at all.

I'd rather have the view close everything at once with treeView_->collapseAll(). After that, no closed branch is on screen, so updating the document in walk order costs the view nothing extra. The forced layout and the reverse ordering can then go. collapseAll also closes the top index, so I reopen it with expand(model_->index(0, 0)). I scroll to the selected node via model_->IndexOf so the selection stays in sight. It still needs checking that SetExpanded on an already collapsed index does not reopen it. A test should confirm that only the top level stays expanded, that the document and the view agree, and that the selection is visible.